The source layout across the project is uneven. Some free functions sit on a single line while their neighbours are spread over several. Some wrapped calls and template heads break early, and others do not. Reviews get noisy because hand edits keep reflowing nearby code. I want one consistent layout applied to the whole tree, including the heap-counting allocator overrides, so that every file looks the way the formatter would leave it. Behaviour must not change at all, and future changes should contain only real edits.

In this file the allocator overrides and the HeapCounter accessors are written two ways. Live, Peak, ResetPeak, malloc, calloc, memalign, aligned_alloc, valloc and pvalloc each put their whole body on one line after the signature. free, realloc and posix_memalign open a brace on the next line. The rule I am settling on is that a free function always gets its body on its own lines between braces on separate lines. A short member defined inside its class may still stay on one line, which is why a constructor like TLine's collapses in another file. Alongside that, the longer line limit joins calls that were wrapped early, and template heads now sit on the same line as the declaration. All of this touches whitespace and line breaks only.

I am reformatting by rule rather than by hand, so that the result is reproducible. Running the formatter again should then change nothing. Hand-tidying just this file would drift again at the next edit. Nothing in the expressions changes: pvalloc still rounds n up with (n + 4095) & ~std::size_t(4095) before calling __libc_memalign with 4096. valloc and aligned_alloc still go through __libc_memalign. The counting still goes through Added and Removed. The extern "C" block and the namespace stay as they are.

The edge case is purely mechanical. These are symbol interpositions of malloc and the rest, so I must not reorder declarations or alter linkage while reflowing. To check, I should build everything and run the existing tests and fuzz targets unchanged. I should also confirm that a second formatter pass over the tree reports no differences, which pins the layout down.